The professional-number field accepts and generates an "A" or "B" in the second position after any first digit, so values like "1A…" or "7B…" are shown, checked and offered as completions even though they cannot exist. The letter is only valid for the Corsican départements 2A and 2B, that is, right after a "2". Formatting, candidate testing and the search for unknown characters should all respect this. The field should then stop showing or proposing impossible numbers and stop spending search effort on them.

Today, once unknown characters are padded, FormatProf masks every non-digit but keeps an "A" or "B" at kLetterPos no matter what kept[0] holds. TestProfCandidate never looks at the letter at all, and ProfPlan builds its slot at kLetterPos with a pass-over mask of 0, so that slot counts through A and B whatever the first character is. ProfValue still gives 'A' a value at that index, so a letter after a non-2 digit produces a valid-looking key. The cause is a single rule, "letter allowed in position 2", that leaves out the condition on position 1.

I want one small predicate, true when the first character is '2' and the second is 'A' or 'B', used everywhere. FormatProf masks a letter to kUnknown unless the predicate holds. TestProfCandidate rejects a candidate with a letter in second place that fails it, defaulting to '0' when the candidate is too short so that short input is not rejected on this ground. In ProfPlan the letters have to stay in the search when the first character is '2' or still kUnknown, because an unknown first slot may later be filled with '2'. So the plan only lifts kLettersPassOver when the pattern starts with one of those two. That makes the plan a slight over-approximation: for unknown-first patterns it still enumerates "1A…", and the candidate test is what cuts them. I prefer that to building a slot that depends on another slot.

The fuzz harness's rowOf and slotAt need the same rules so they agree with the real plan. Its row check should also allow A and B in position 2 only when the first character is '2'. Tests should pin down that "1A…" formats with an unknown in second place, that "2A…" keeps its letter, and that with an unknown first character completion yields both 2A/2B rows and digit rows, but no other letter rows.